The error and handoff cards show their content one pixel farther from the outer edge than intended. The goal is for the content to sit exactly 25px in from the card's outer edge for the error card and 28px for the handoff card, matching the design spacing.

Today .vesk-card gives every card a 1px solid @hairline border. On top of that, .vesk-error-card sets 25px of padding and .vesk-handoff-card sets 28px. In GTK CSS the border is drawn outside the padding, so the distance from the outer edge to the content is border plus padding: 26px and 29px. The numbers in the stylesheet look right, but the rendered inset is one pixel too large.

One option is to change the box model, or to draw the outline without taking up layout space. I'd rather keep the 1px border on .vesk-card as it is and take one pixel off each padding, making them 24px and 27px. Then 1 + 24 = 25 and 1 + 27 = 28. Because the padding values now look odd on their own, I'll add a comment saying the outline counts as part of the padding, so nobody "fixes" them back to 25/28. If the border width in .vesk-card ever changes, both paddings have to change with it. A check should confirm the content inset measured from the outer edge.